A single scripting call stats the same paths over and over. Existence checks, file stamps and versions, and path resolution each go to the file system every time. When a path has no exact match, resolution repeats a search for the name under a different letter case. The program's own path is also read again on every settings read. On slow or network file systems this makes each call noticeably expensive.

Within one call, what has already been learned about a path should be reused. Answers must still be correct after this process changes files, and after other processes may have written.

Right now the POSIX file system goes to the kernel every time. `Exists` calls `::stat` on the resolved path. `Resolve` first cleans the path and calls `::lstat`. If that fails, it walks the components one by one to find an existing entry spelled with different letter case. `FileStamp` and `FileVersion` each run their own `::stat`. Along one member call these run many times on the same few paths, and every miss in `Resolve` repeats the directory walk. That repeated work is the whole cost.

My plan is to remember the results of these lookups, but only for the length of one call. I don't want a long-lived cache with timeouts, because there is no good timeout when other processes share the company files. A one-call scope fits better: `Enlace::Call` opens it, and the lookups inside share what they learn. I will move the stat into one helper, `internal::LookAtPath`. It takes a follow flag, so `stat` and `lstat` results are kept apart: `Exists` follows links and `Resolve` does not. The helper fills in device, inode, size, modification and change times, and whether the path is a directory. `FileStamp` and `FileVersion` then build their strings from those fields, so their output stays the same. For `Resolve`, I keep a separate map from the cleaned name to the resolved name. It holds an entry only when the search found the name under another case. A name that was not found at all is searched again, because it may exist later in the same call.

Remembering is only correct if it is forgotten at the right moments. Every operation that can change what a path looks like will clear everything first: `WriteAt`, `Truncate`, `CreateDirectory`, `CreateDirectories`, `CreatePrivateDirectories`, `Remove`, `Rename` and `WriteAllAtomic`. I clear everything instead of one path because a rename or a directory creation affects other names too. Per-path invalidation would be easy to get wrong for a small gain. `Open` needs care. `CreateTruncate` always changes the file, so it clears. `ReadWriteCreate` may or may not have created the file. If a remembered followed look exists for that path with the same device and inode as the `fstat` of the opened descriptor, the file already existed and the remembered data holds. Otherwise I clear, including when nothing was remembered. `ReadOnly` changes nothing.

Other processes are the other risk. When `CompanyLog::Lock` finally gets the range lock, others may have written while we waited, so it clears the looks at that point. `ExecutablePath` is a separate, simpler case. The program's own path cannot change while it runs, so reading `/proc/self/exe` once into a function-local static is enough.

Some edge cases. An empty cleaned path still returns at once from `Resolve`. A trailing slash is still restored after the search. Forgetting before a write that later fails only costs a fresh stat, never a wrong answer. I still need to confirm that lookups outside any scope are not kept, so background code keeps its current behaviour.

Tests should cover these points. Inside one scope, `Exists` becomes false right after `Remove`. `FileVersion` changes after `WriteAt`, `Truncate` and a `CreateTruncate` open. `ReadWriteCreate` that creates a new file makes a path visible that was seen as missing before. Opening an existing file that way keeps the remembered data. A case-insensitive match resolves the same way twice. A name first missing and then created resolves to the new entry. Taking the company lock makes changes written by another process visible.